Frame-sized vectors backed by our frame memory are slow to fill the first time. Each page faults in separately as it is first written, and on virtual machines each fault costs several times more. Frame buffers that are about to be written in full should be brought into memory up front, in one step. The memory's contents must not change.

Today FrameAllocator::allocate asks allocateFrameMemory for zeroed memory and hands it straight to the vector. Large blocks are mapped fresh and not yet touched, so the vector's sizing writes them one page at a time, with a trap per page. A vector's elements are all written as soon as it is sized, so each allocation is the right moment to fault the whole block in at once. I am adding a prefault entry point next to allocate and free and calling it from allocate. It is advice only, so behaviour stays the same whether or not it takes effect.

In the implementation it does nothing for a null pointer or for blocks below kMappedFrom, since those come from the heap and are mostly resident already. Mapped blocks start on a page boundary, so I advise only the whole pages with MADV_POPULATE_WRITE and let a short tail fault as usual. Page-size lookup gets split out of mappedSize so both functions can share it. A test should allocate a 1080p RGBA block, check that mincore reports no pages resident, prefault it, and then check that every whole page is resident and every byte is still zero.